The sources follow no single layout. Some files open braces on their own line for namespaces, switches, ifs and loops, while others keep them on the same line. Some lines run well past the width the rest of the code keeps to. Short ifs are sometimes squeezed onto one line, and include blocks are not sorted. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The serial line code, the serial port code and their tests should all follow one consistent, tool-enforced style, with no change in behaviour.

The serial line helpers currently use Allman braces in several places. The anonymous namespace and the SerialLine namespace open with a brace on the next line, and so do the switches over dataBits, parity and the CSIZE bits, as well as the PARENB check in SetFrameFromControlFlags and the XON/XOFF branch in Configure. Other code in the project already uses attached braces, such as the range-for over the inputs table in InputLinesText. Some files mix the two styles. Several lines are too long: the range check at the top of Configure, the c_iflag and c_cflag masks, the gtest instantiation of packing intervals, and the modem-line factory lambdas in the tap tests. GetModemLines and SetModemLines put each if and its assignment on a single line.

The root cause is that nothing enforces a layout, so every author formats by hand. I'd rather not fix the few spots that bother me and leave the rest. Instead I'll run the formatter with one shared configuration over the serial code and its tests, and take its output as it is. That way the next edit to any of these files doesn't rewrap neighbouring lines, and a reviewer only sees real changes. Hand-tuning a file here and there would drift again straight away.

Because this is a layout-only pass, I have to make sure no token changes meaning. The rewrapped condition in Configure keeps the same operands, the same || chain and the same parenthesised stop-bits clause; only the break points move. The c_iflag mask keeps the same flags, and the c_cflag clear still includes CBAUD and CBAUD shifted by IBSHIFT. The split if statements in GetModemLines and SetModemLines have no braces, but each one guards exactly one assignment, so splitting them is harmless. In OpenErrorSuffix and OpenErrorHint, the short case labels joined with their return statements keep their fall-through groups intact.

Two results look odd, and I accept them as they are. First, the formatter spreads the value-initialised "struct stat st{}" in IsPseudoTerminal over three lines with an empty brace pair. It is still value-initialisation, so fstat starts from a zeroed struct exactly as before. I could rewrite it as an assignment form to get a nicer layout, but I won't mix hand rewrites into a mechanical pass. Second, include sorting reorders headers within their blocks. In SerialPort's source, cerrno and optional move to their sorted positions. In the port test, SerialPort.h now comes before SerialLine.h, probably because the formatter treats the header under test as the main include. Reordering is only safe if no header relies on another being included first. Each of these headers probably includes what it needs, but a clean build is the real check.

The scope goes beyond this file. The serial port implementation, the forward-tap tests, the port tests and the modem-line text helper all get the same treatment, so the style is consistent across the module and not just within one file. Other files in the project may need the same pass later; that is worth a look, but it doesn't block this one.

No behaviour changes, so no new test is needed. What counts is that the existing suites still build and pass unchanged: the packing-interval ordering test, the modem-line forwarding test, the port tests and the line-setting tests. Running the formatter a second time should produce no further changes. That confirms the output is stable and that later edits won't trigger another round of churn.